The product's fixed file names (the control record, the log, the status, trace and lock files, work-file names and the temporary output suffix) are spelled out as literals in many places across the front end and the engine. A typo or a rename in one spot would quietly break the handoff between front end and engine. These names should be defined once and shared by both sides.

In this file, finishStoppedJob deletes the control record by joining mainDir with the literal "kvtsort.ctl". The same literal is used where the front end writes the record, where the engine reads it and where other paths end a job. The log, status, trace and lock names, the work-file pattern and the ".kvttmp" suffix are duplicated the same way. Nothing ties these copies together, so a change to one name would leave the reader and the writer disagreeing. The job lock header already has its own constants, but engine code cannot use them without depending on jobfront.

I'll put the names in a formats header that both sides already build against. Here I include it and use formats::kControlRecordName. The lock header re-exports the names with using-declarations, so current callers keep compiling. The engine and the journal helpers should build their file names through the shared routines. A test should check that each shared name still resolves to the same file name as before, so existing files keep working.